The window's stream pages still name each check box through the engine's old `Box` type and its helpers. The rest of the program, including the JSON output, the disc title choice and the command-line stream list, now names streams by track kind and number. The pages should build their check boxes from that same naming, so every part of the program agrees on what a stream is called.

Today `boxPage` makes a `Box{kind.kind, i}` for each check box on a page. It sets the box's object name with `boxName(box)` and stores it in `w.boxes` at `boxPosition(box)`. The caption comes from `laidOutLabel` and the tooltip from `kindDescription`. Elsewhere the `Box` vocabulary is going away in favour of `TrackName`: the JSON writer uses `jsonName()` and `kindWords`, and the CLI parses names like "audio15" into a `TrackName`. The widgets header now takes `TrackName` in `box()` and indexes with `size_t(boxPosition(name))`. The header's comment also says the array follows `boxNames()` order. So this page builder has to follow suit or it will not compile against the new headers.

I keep the loop, the grid placement and the disabled state exactly as they are. I switch to `TrackName{kind.kind, i}`, `laidOutCaption`, `boxObjectName` and `kindWords`. I cast `boxPosition` to `size_t`, since it probably returns a signed or enum-like value now. The object name matters because other code likely finds boxes by it, so `boxObjectName` must still give the names the rest of the window expects. A test should check that each box's object name and its slot in `w.boxes` line up with `Widgets::box(name)` for every kind and index.